Several crawl tests build fake HTML pages that are nothing but a head element: a canonical link, a robots meta tag or a title. Each one repeats the same three-line pattern of declaring a FakePage, setting its body to a head element wrapped around some markup, and registering it. The repetition buries what each test is actually checking and makes new cases tedious to write. I want these head-only pages to be declared in one line each, in the same style as the existing page helpers, with no change to what any test checks.

The test file already has small factories for fake pages. moved builds a redirect with a status and location, typed builds a page with a content type and an optional body, and answer gives a bare status. Pages whose body is only a head element have no factory, though. In CanonicalOfAnotherInSitePageListsThatOne, LastLevelPagesAreHeldToWhatTheirHeadSays and AddressesBeyondTheSitemapLimitAreLeftOutNotCut, I keep finding the same shape: declare a FakePage local, assign "<head>" plus some markup plus "</head>" to its body, then pass it to m_site.page. That is three lines per page and a throwaway variable name, such as orphan, dup, loop_a or titled, that adds nothing.

The need is readability, not behaviour. When a test registers a dozen pages, each differing only in its one head tag, the head tag is what matters. It should sit right beside the path it belongs to.

I'll add a free function next to moved and typed. It takes the inner head markup as a const std::string reference and returns a FakePage whose body is that markup wrapped in head tags. Every other field stays default, which is what the hand-built pages relied on anyway. I'm calling it headed, in keeping with moved and typed, which name the kind of page rather than the action. I could have added an optional parameter to typed, or a generic body-only helper, but typed is about content type, and a body-only helper would still make every caller spell out the head tags. Putting the wrapping in one place is the point. A const reference is enough here because the function concatenates into a new string rather than moving the argument in, unlike typed, which takes by value and moves.

Every caller has to produce exactly the body it produced before. I'll check that each string passed in is just what used to sit between "<head>" and "</head>". That means keeping the quoted rel="canonical" form in the dup page of the canonical test, since that variant is probably there on purpose to cover quoted attributes. It also means keeping the &amp; entity in the titled page. The named page in the sitemap-limit test builds its href from too_long_canonical at runtime, and concatenation into a temporary still works with a const reference parameter. The hdr page is different: it sets the link field for a header canonical, not a body, so it stays a hand-built FakePage. The empty pages registered with FakePage{} stay as they are too.

Other tests in the file that set a head-only body would suit the helper as well. Any further uses I'd convert in the same way, leaving pages whose bodies hold more than a head element alone, since the helper only fits when the whole body is one head element.

No new test is needed, because this is a pure refactor of test setup. The existing assertions, such as the expected listed() maps, must pass unchanged. That is the check that the converted pages still give the same crawl results as before.